Every dialog test file carries its own copies of the same small helpers: opening a dialog, finding a named child widget (or stopping hard when it is missing), clicking OK on the button box, and pressing a key several times. The fat-warning dialog tests repeat all of these, and several of their cases overlap. I want these tests to rely on one common set of helpers that the other dialog tests use too. The suite should also be trimmed to a smaller set of cases that still show an OK press accepts the dialog and stores the level.

Right now the fat-warning test file defines its own openDialog, which builds a CFatWarningDlg on the given MemorySettings and calls open(). It also has percentBox, which looks up "percentSpinBox" and calls qFatal if it is absent, a clickOk that finds "buttonBox" and clicks its Ok button, a press loop around QTest::keyClick, and a storedPercent helper that reads the raw setting into a std::optional<std::string>. The caloric-need, mouse-option and generator-options tests have nearly the same helpers, only slightly varied. Any change to how a dialog is opened or how a missing widget is reported has to be made in every one of those files.

I am adding a shared test-support header with templated helpers in mw::test: openDialog<T>(settings), child<T>(dialog, name), clickOk, clickButton and press. In this file openDialog and percentBox stay as thin wrappers, so the test bodies read the same as before. clickOk and press come in through using-declarations. I could have deleted the wrappers and called mw::test directly at every call site, but keeping openDialog and percentBox keeps the object name "percentSpinBox" in one place and leaves the tests short. One thing to watch is that the shared clickOk has to behave like the local one. The local version uses QVERIFY on the button box and then clicks the Ok button. The generator-options dialog clicked a separate "okButton" before, so the shared helper must suit that dialog too, and I need to check that it does.

The suite itself is also getting smaller. okStoresTheLevel and typedLevelCountsOnOk both cover the OK path. I am keeping the typed case and making it check more: after Ctrl+A, typing "12" and OK, it now asserts that the result is QDialog::Accepted and that readText on kFatWarningPercent returns exactly "12". Before, it only checked the value read back through mw::fatWarningPercent. Checking the stored text pins down what is actually written, not just what reads back, and it no longer needs the storedPercent helper. With that gone, the <optional> include can go as well.

I am also dropping the data-driven case where out-of-range stored levels ("150", "-5", "lots") show at the nearer end or as 0, and the escapeStoresNothing case, which checked that Escape rejects the dialog, hides it, leaves 40 in place and keeps writeCount at 1. I have to be honest that this gives up dialog-level coverage of both behaviours. Before I finish, I need to look at whether clamping of stored values and cancel-stores-nothing are tested elsewhere, for example through mw::fatWarningPercent or another dialog's cancel test. If they are not, I should keep them.

The edge cases that remain covered are still useful. The arrow test checks single steps and that the box stops at both ends, returning to 0 at the bottom. The first test checks that simply opening the dialog leaves the settings empty. The typed-entry test now shows that text replacing the selected contents is what counts on OK, not the last arrow value.

The same cleanup applies to the other dialog test files: caloric-need, mouse-option and generator-options switch to the shared header and lose their local copies. The header has to include what the helpers need (QTest, QDialogButtonBox, QSpinBox) and be listed in the test build. Afterwards I will run each dialog test to confirm that the shared clickOk and child helpers still find the right widgets.